On wide input sets the prime-implicant cover step slows to a crawl. Many minterms share exactly the same set of covering primes, yet counting the cover, picking an essential prime, and the row-dominance passes all walk every minterm of every prime's row one at a time. That repeats the same work over and over. The step should do its work once per distinct covering set and get the same results as today: the same selections, the same dominance decisions, the same progress figures and the same log output. The goal is to make large runs practical without changing what they produce.

Right now count_MTcover loops over every minterm k. For each one it sets state to 0 for the primes in col(k) and sets count[k] to the column size minus one. store_erase_PI does the same kind of walk over row(p), minterm by minterm. For each open k it goes over col(k), decrements row_open, marks touched primes and closes k. Then for each touched prime it walks row(q) again and flags every open minterm. When a set is wide, there are far fewer distinct columns than minterms, so almost all of this repeats work already done on an identical column.

The cover matrix now groups minterms into classes by identical column. It has class_col, row_classes, class_open and for_open_members. Minterm flags are per class, through flag_class and class_changed. So in count_MTcover I keep a cheap pass over all minterms that fills count[k] from col_start. The part that marks primes, updates MTmin and sets done then runs once per class. For MTmin, using the class column size is the same as taking the minimum over its members, because they all share that column.

In store_erase_PI I sum class_open over row_classes(p) to get covered_now. For each class that still has open members, I subtract the open count from row_open[q] in one step instead of decrementing once per minterm. Then for_open_members closes the open members. It visits them in ascending order and drops members that were already closed from the list. The flag pass over touched primes becomes flag_class on any class with open members. This matches the old per-minterm flagging, since a class flag covers all of its open members at once.

The poll_progress call used to run only every 1024th minterm. It now runs on every open class. That is probably fine because there are fewer classes, but its cost needs a look. One thing I need to confirm is that close updates class_open so later reads see the new count, and I still need to check that. A test should compare the selections, the progress percentages and the dominance logs against the per-minterm version, on wide inputs with many repeated columns and on inputs where every column is distinct.